The timeline's beat lane always spans the whole frequency list, so a session whose beats sit in a narrow band gets squashed into a thin strip. The lane should fit the beats this session actually plays, so its beat changes are readable.

The layout walks the session into passes, keeps the total length and finds the loops, but it does not record which beats occur. So the geometry can only fall back to its fixed default axis from LowestBeat to HighestBeat. To fit the lane, the layout needs to expose the lowest and highest beat played, in hertz, over all passes. I take each pass's beat start and end, and for a dual binaural session also beat2's start and end. When the session is not dual, I feed beat.end again in place of beat2, so the unused second beat cannot skew the range. I keep a running min and max in mLowestBeat and mHighestBeat, and the first pass seeds both.

With no passes, both values stay at their default of 0, as the header comment says. A caller should probably check for that before calling setBeatRange. Tests should pin down a single-beat pulsed session (low equals high), a dual session where beat2 lies outside beat, and an empty session giving 0 and 0.